The exit code, error count and replace answers live in one process-wide record. Two runs in the same process therefore see each other's cancellations and answers. Each run's error state and answers should belong to that run alone. This lets independent extractions coexist without interfering with each other.

Today the exit-code helpers take no run. CurrentExitCode() reads and ClearCode() resets a single global code, RaiseExitCode and LogError write to it, and RunExtraction and Extractor take no session at all. A cancel in one extraction is visible to any other, and so are "yes to all" replace answers. The fix is to pass the run explicitly. Extractor is built from a run context, and RunExtraction, RaiseExitCode, LogError, CurrentExitCode and ClearCode all take the session they act on. I prefer this to resetting the global between runs, because two extractors can exist at the same time.

In this test file, the script-reading test should check CurrentExitCode(Session()), and ExtractInstaller should forward its session to RunExtraction instead of ignoring it. Every other caller across the tests and the sources needs the same treatment. The key new test builds two extractors on separate contexts over the same archive. The cancelling one must end with Cancelled, a UserBreak run state and no overwriteAll. The other must still reach Ok using its own yes-to-all answer.